Parameterized tests in the audio device list suite are reported under bare index numbers, so a failure says nothing about which device name was being matched. Each case should carry a readable name drawn from the text it tests, to make failures easy to trace.

The match cases in this test file go through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore labels them /0, /1 and so on. When a case fails, I have to count through the Values list to find which wanted string was involved, whether "USB Audio CODEC", "a", "speaker" or the empty one. The same problem turns up in other suites, so a shared helper in support/param_name.h, test::name_of_text, is the better choice than writing a sanitiser here. It has to turn free text into a valid GoogleTest name, since raw spaces or punctuation would be rejected.

I'll pass a generic lambda that returns name_of_text(info.param.wanted). The empty wanted string is the edge case. The helper probably has to return something non-empty for it, and the generated names must not collide across cases. A test run should show every case still passing under its new, distinct and readable name.